The command-line tests for the SPI transfer tool spell out the tool's full printed report, byte for byte, in almost every case. That covers the count and opening lines, the mode and transfer lines, the dump heading and the trailing line feeds. The same long strings are copied from test to test with small variations, and one test carries its own ad-hoc template. The tests should instead describe the send and receive report layouts in one place. Then each case states only what differs: count, node, mode text and dump body. The expected output must stay exactly as it is today.

Right now each test builds its expected standard output by concatenating literal fragments. It starts with "count: N\nopening NODE\n", then "***** MODE : Master " or "Slave ", then either "Tx mode *****\nWill send N data by NODE.\n\n*****Data Written( N data)*****\n" followed by the dump and "\n\n", or the receive form. The receive form is "Rx mode *****\nWill receive N data from NODE.\n\n*****Data Read( N data)****\n", then the dump and the verdict, then four line feeds. These fragments are repeated nearly verbatim in about a dozen places. Small asymmetries like five stars after "Written" against four after "Read" are easy to get wrong when a new case is added.

The code already hints at one fix. Dump.SendLayouts has a local lambda that substitutes '%' in a head template. I don't want to hoist that. It only knows the Tx head with the master mode and /dev/hsspi, and the replace loop obscures the layout. I'll write a plain helper that builds the report from a transfer direction (a small Tx/Rx enum), the count string, the body, and defaulted node and mode arguments. The defaults are /dev/hsspi and the master text, which are what most cases use. A separate helper produces just the first two lines, because some runs stop after them. I'll also name the master and slave mode prefixes as constants.

Several cases don't fit the full report, and I need to handle each one. Modes.FlagsWordAndModeTextFollowMode passes its own c.text, so the mode parameter must accept arbitrary text, not just the two constants. Receive.ZeroBytesCompareEqual uses mode 2, which prints no mode prefix at all. It can pass an empty mode string, since the helper appends the mode directly after the opening lines.

Modes.OtherXferMovesNoDataButStillSetsFlagsAndPauses prints the master prefix and then eight line feeds, with no transfer lines. Today that is written as six plus two; I'll express it as the opening helper, the master constant, and eight newlines. DriverFailures.OpenFailureIsReportedOnStandardOutput also uses only the opening lines, followed by the "Can not open" text.

For the receive cases, the verdict (kOk or kFailed) goes into the body. The helper appends the four closing line feeds. The loopback test currently writes kOk + "\n\n" + "\n\n", which is the same four. Receive.CorruptedByteFails and DriverFailures.FailedReadIsReportedAsFailedReceive run in master mode, so they can rely on the defaults. The slave receive cases pass the node explicitly to reach the mode argument. DeviceArgumentChoosesNode passes its node, and SendLayouts drops its lambda in favour of the helper.

Nothing in the tool changes, and neither do the trace expectations. What the tests must pin down is unchanged: exact equality of the whole output for every count, node, mode and direction already covered. That includes the empty-body send for a non-numeric count and the 16-per-line dump breaks. The risk is that the helper quietly differs from an old literal, for example in star counts, the period after the node, or the number of trailing newlines. I'll check each converted expectation against the string it replaces before relying on it.